The model-to-widget refresh is duplicated across windows. The main window and the panels each keep their own record of which control versions they have already shown. Each one re-checks every control on every refresh, and each pushes changes through its own hand-written show routines. The bibliography window is about to need the same mechanism. We want a single record of what every window's widgets display, so that a widget is shown again exactly when a control it depends on changes, whichever window owns it.

Today Panneaux keeps its own vus_ map from Controle pointers to the last Version shown, with a nouveau() helper that is the same as the one in FenetrePrincipale. Its Rafraichit() then walks montreTexte and montre for each panel. The main window has its own copy of that map plus nouveaux() and six montre* routines. Two maps mean two bookkeeping schemes that must agree. Adding the bibliography window's model (Form1) would add a third. I would rather have the window own one SuiviControles and pass it by reference to Panneaux. Each widget registers once, at creation, with the controls it reads and a lambda that refreshes it, and the tracker runs only the lambdas whose controls moved. So montre becomes liePanneau, called in each cree* function once its panel is built, and montreTexte folds into relieTexte as a two-way binding. The Rafraichit entry point goes away, but focus handling stays per refresh, so it becomes Focalise().

A few edge cases need care. A binding that depends on several controls, such as label14 on both Label14 and Frame7, must fire when either one changes. The first refresh must show everything, since the old nouveau() treated a first sighting as new. Tests should pin three things: a panel shows and hides when its frame's visibility changes, an untouched control's lambda does not run again, and Focalise() still moves focus to the requested panel widget. The main window's constructor and its other montre* routines change in the same way.